The main window gives no way to bring several topics into a study list in one go; authors must add each topic by hand. They want a main-window control that imports topics into the open list, and the window test should cover it.

The main window test buttons_carryCaptionsHintsAndHelp walks an expected list of object names, captions and help contexts and checks each button against it. The list goes Newbtn, SelectBtn, AddBtn 140, EditBtn 160, and so on. Once the form gets an ImportBtn with caption "&Import Topics" and help context 150, the test must carry that entry too. Otherwise the new button's caption and help number stay unchecked. I put it between AddBtn and EditBtn because 150 falls between 140 and 160, and the form creates it in that place and lays it out there in the Create Study List group.

In the form, the button shares AddBtn's enable state and runs the import dialog on the topic store path and the working directory. Afterward it refreshes the buttons and gives focus back to itself. The test checks only the caption and help context. Enable state and the click handler probably need their own tests, which still need a look.